A state file that has no "version" field gets no clear rejection when the panel restores its state. Other damaged or foreign files are turned down with a message that says what is wrong, but a file with its version missing goes down the same path as one with the wrong version, and the message tries to print a version that is not there. It should be refused plainly as a state file without a version, and then moved aside like the other bad files. Separately, the restore routine is awkward to read and should be tidied while this is fixed.

Right now Restore is declared near the top of the anonymous namespace, right after Errno. It is defined much later, in a second anonymous namespace that sits after RestoreState. Its checks run in order. It rejects anything that is not an object or has the wrong "format". Then one condition covers both a missing "version" and a wrong one, and builds its message with Dump(state["version"]). After that it checks "panel", and then it reads and applies everything else inside an extra brace block.

The missing-version case is the problem. The check finds that state has no "version" key and then indexes state["version"] anyway to build the text. Since state is a const json reference, this probably uses the const operator[] on a key that is absent. In nlohmann's json that is not defined to return null, and it may assert. Even if it happens to print something, "a state file of version null, not 1" describes a version that is not there. So I will split the check. A missing key throws StateError("a state file without a version"). A present but different value keeps the existing wording, and Dump is only called when the key really exists.

While I am in this code I will put the body of Restore where it is first declared and drop the forward declaration. That also removes the second anonymous namespace after RestoreState. The extra brace block inside the function serves no purpose now, because left_out is declared outside it and returned right after it. Flattening it lets the "read everything before anything changes" comment sit at the top level. I will keep the logic exactly as it is: the parsing pass, then the applying pass, with variables written last so they win over whatever Seek writes. Moving the whole definition is simpler than keeping a declaration and a distant definition just so RestoreState can call it, since nothing earlier in the file needs it before that point.

Edge cases to keep in mind. A "version" that is present but of another type, such as the string "1", must still fail with the "version" message and show the quoted value. The tests already expect "version \"1\"". A numeric 2 must still give "version 2". The format check still comes first, so a foreign file with no version still reports "not a state file of vantor-panel" rather than the version message. The panel check keeps its place after the version check.

RestoreState wraps the call and turns other exceptions into StateError. It should work the same, because the new throw is already a StateError. I expect the folder logic that moves damaged files aside to treat this message like the others, but I should check that the caller does not match on the message text.

For the test, the table in DamagedOrForeignFilesAreMovedAside needs one more entry. It should take the good state, erase "version", and expect the error to contain "without a version". The nearby entries for version 2 and for the string "1" should stay as they are, to show that the split did not change how a present but wrong version is reported. The test should also confirm that the file is moved aside like the other damaged files, and that the panel is left as it was, because the throw happens before anything is applied.